Several test files each carry their own copy of the same small libplist helpers: a deleter that owns a parsed node, a function that parses bytes into such a node, and a function that renders a node as XML for comparison. In the preferences store tests, the encoder tests and the shape tests these copies have drifted slightly in names and signatures. The tests should share one definition so that reading plists back, comparing them and printing them behave the same everywhere. Then a fix or change to these helpers happens in one place.

Today the preferences store test defines a PlistFree deleter, a Plist unique_ptr alias, a parsed function that calls plist_from_memory, and an xmlOf function that wraps plist_to_xml and frees the buffer. The encoder test repeats the deleter and xmlOf. The shape test repeats the deleter under the name Tree, with an operator that takes plist_t rather than void*, plus its own parsed. Nothing here is wrong in behaviour. It is three copies of the same ownership and conversion code that can drift apart.

I'll move these into a shared test header, Libplist.h, under tolva::testing::libplist, giving a Tree type, parsed and xmlOf. Each test includes it and drops its local copy. In the store test, LargeFilesOfOrdinaryShapeAreReadAndWritten uses libplist::Tree, libplist::parsed and libplist::xmlOf directly. The encoder test keeps its local name Plist as an alias of the shared Tree, so readBack and randomTree stay as they are, and it qualifies xmlOf at the two places it prints. The shape test already has `using namespace tolva::testing`, so libplist::parsed is enough there. The helper implementations should match the ones I remove. In particular, parsed must still give back an empty Tree when libplist refuses the bytes, because ReferencesThatCannotBeFollowedHaveNoShape relies on that with EXPECT_FALSE. The build files probably need the new header listed wherever test sources are.

No new test is needed. The existing suites are the check. The large-file comparison, the plistutil output comparison, the random round trips and the refusal cases should all still pass with the shared helpers.